In the popup menu, moving the pointer across a separator or a greyed-out entry moves the keyboard highlight onto it. Pressing Return then picks that row, which is not a real command, and the menu closes having chosen nothing. The highlight should follow the pointer only over entries that can actually be chosen, so Return always picks a real command. Separately, the Return-key check is copied into several views and should be written in one place.

In PopupMenuView::Draw, any entry that is hovered while the mouse delta is non-zero sets highlight_ to that index. This includes separators (item id 0) and disabled entries. Afterwards, if the context is active, highlight_ is non-negative and Enter or keypad Enter is pressed, it calls Finish with that entry's item.id and closes the popup. For a separator that means Finish(0), or for a grey entry the id of a command that should not run. The fix belongs where the highlight is set: only move it when e.item.id != 0 && e.item.enabled. Adding a check at the Return handler would leave a highlight sitting on a row it cannot use. I keep the condition that the mouse must actually move, so a pointer resting on a row does not take the highlight back from keyboard navigation. A highlight set earlier stays where it is when the pointer passes over a separator. That seems right.

Each of this file, the file browser and the button-row view defines its own KeyPressed in an anonymous namespace and spells out Enter||KeyPadEnter. I am moving KeyPressed and a new ReturnPressed into the shared header, next to FrameCurrentWindow, and removing the local copies so they cannot clash. ChosenByReturn uses the same helper. A test should hover a separator or a disabled entry with the mouse moving, press Return, and check that nothing is chosen. Doing the same on an enabled entry should choose that entry.